The shared model-page frame's code-table button builds the micro family's character-table editor itself, so the generic frame depends on one family's dialog. The frame should stay family-neutral: the family that has an editor supplies it, and the button does nothing when no family provides one.

Right now CModelPage::OnDownloadCodeTable constructs a CMyModalDialog with the page as owner and runs it through platform::ExecDialog. That means the frame file includes pages/micro/CMyModalDialog.h, so the frame is tied to the micro pages. Every page that reaches the default handler gets that editor, and the frame can't be built or tested without it. OnDownloadCodeTable is virtual, so I could override it in the micro pages instead. But the existing comment describes one editor behind every page's button, so I would rather keep that behaviour and only move the dependency.

My plan is a static registration point on CModelPage. It holds a plain function pointer taking the page, stored in a std::atomic. The micro dialog gets a static Open that does what the handler does today, and it registers itself through a namespace-scope initializer at program start. OnDownloadCodeTable loads the pointer and calls it only when it is set. Static initialization order probably doesn't matter, because the atomic is constant-initialized to null.

Tests should pin down three things: the button does nothing while no opener is registered, a registered opener receives the same page, and registering again replaces the previous opener.